When a listing is copied over an existing output file, the old content is emptied before we know the new content will fit. On a nearly full file system, a run can fail with no room and leave nothing usable, neither the old listing nor the new one. Also, when another run holds the output, this run waits without any sign of why it appears to hang. The old output should stay intact if the new listing cannot fit, and a wait on another run's lock that lasts more than a moment should be reported once.

Today copy_into takes the lock with lock_output, which blocks in F_OFD_SETLKW or falls back to flock(LOCK_EX). It then arms guard_output, truncates the output to zero, dates it back, and copies everything after the first 4096-byte head. It dates back again and copies the head last. The ftruncate comes before any byte of the new listing is written. If the copy then hits ENOSPC, the error path truncates to zero again. The user has lost the old listing and has no new one. Nothing checks beforehand whether size bytes fit.

My fix is to secure the room first, while the old content is still untouched. I'll add reserve(fd, size) and call it right after locking and before guard_output. If it fails, copy_into returns the error with the file as it was. reserve uses fallocate with FALLOC_FL_KEEP_SIZE over 0..size, so the length and content stay the same. Where fallocate reports EOPNOTSUPP or ENOSYS, it falls back to a comparison. It computes the blocks the file already occupies (st_blocks × 512) and the free space (f_bavail × f_frsize). It returns ENOSPC only when the extra need beyond what the file holds exceeds what is free. A file system reporting f_blocks == 0 (/proc, /sys) can't be judged, so it passes. Size 0 needs nothing.

The write order also has to change. Truncating to zero would release the reserved blocks, so I write over the old content in place. First the head is overwritten with NUL bytes in a pwrite loop that retries on EINTR and treats a zero write as EIO. Then the tail is copied from offset head. Only then is the file cut to exactly size, which handles an old file longer than the new listing. The real head goes in last, as before. A copy cut short still starts with NULs, so no assembler mistakes it for a listing. I'm dropping the intermediate date_back calls. Any failure goes through the error path, and an ending signal through the handler; both empty the file and date it back, now via a shared empty_and_date_back. That helper skips date_back when even the truncate fails, which the old code did not.

For the lock, I want a short grace period before telling the user anything. A take helper first tries the non-blocking form (F_OFD_SETLK, or flock with LOCK_NB) and sleeps 50 ms after each busy attempt. On the twenty-first busy attempt, about a second in, it calls waiting() once and then blocks with the waiting form. An errno other than EAGAIN/EACCES/EWOULDBLOCK means locks aren't usable here. On the OFD path that falls through to flock. A flock failure still leaves the file written unlocked, as the shell would.

copy_into and lock_output now take the waiting callback, so the header declaration and the callers have to change too. write_placed already gains a waiting parameter and a room figure, and it probably passes waiting on to here. On the side that makes the aside file, detached asides now check room and prefer a temporary folder on another device. That way, a listing that is only copied in doesn't also consume space on the output's file system, which would otherwise undermine this reservation.

Tests should pin down several things. On a small file system with too little free space, an existing output must keep its exact old bytes and the run must report ENOSPC. A new listing shorter than the old file must leave exactly size bytes. A failure in the middle of the copy must leave an empty, dated-back file. When another process holds the lock past a second, waiting must be called exactly once and the copy must then complete after release. A lock released within the grace period must not call waiting at all.